The installer copies only the program itself, the uninstaller and the shortcut, and writes the control-panel entry. A user who wants the browser extension then has no extension folder and no Firefox package in the install directory. The bridge program is not copied, and no browser knows where it is, so the extension cannot reach the program. The install should carry the unpacked extension, the Firefox package and, when present, the bridge. When the bridge is there, the browsers should be told where it lives, and all of this should roll back cleanly if a later step fails.

Right now `InstallRun::Run` copies the program folder, makes the shortcut and registers the uninstall entry, in that order, and commits the rollback log only once all three succeed. `CopyProgramFolder` handles a fixed set of files plus the setup executable, which becomes the uninstaller, and it adds each file's size to `installed_bytes_`. The extension lives in a folder tree of its own beside the Firefox package and the bridge executable. None of these are covered by that fixed list, so nothing about the extension reaches the install directory.

I'll add a `CopyExtension` step right after the program folder. It walks `FilesBelow` the source extension folder and, for each file, creates the target's folder tree through `CreateFolderTree` with the same `log_`, so rollback removes any folders it made. It then copies each file with `Copy`. The name shown in messages is the relative path under the extension folder, so a failure names the exact file. An empty or missing source folder is an error with `ERROR_PATH_NOT_FOUND`, because an install without the extension would be silently incomplete. After the tree, the step copies the Firefox package and the bridge. The bridge is optional: if the source has none, it is skipped rather than failing. That keeps builds without the bridge working.

The in-place case needs care. When `SamePath(source_dir, install_dir)` holds, copying a file onto itself would be wrong, so the step skips the copies but still counts the target sizes, the same way the existing code treats the uninstaller. The sizes feed `EstimatedSize`, so every copied file goes through `installed_bytes_`.

Next comes `RegisterBridge`, after the shortcut and before the uninstall entry. It runs only when the bridge executable exists in the install directory, which follows naturally from the optional copy. It writes the host manifests through `WriteHostManifests`. It then writes one registry key per browser place via `RegisterHostKey`, all logged, so a later failure in `RegisterEntry` unwinds them. One case matters here: a key may already belong to another program. I won't overwrite it and I won't fail the install. I'll report it as a progress step naming the key under HKEY_CURRENT_USER. The manifest writing and key registration probably belong in a shared steps header, because the uninstaller needs the reverse, so I'll put them there instead of inlining them here. The extension step uses `ToWide` on the name constants, so I need the wide-text include.

Elsewhere, the uninstaller must remove the browser keys and the extension files before deleting the program files. Its local `DeleteIfThere` helper becomes a shared `DeleteFileIfThere`. The test sandbox needs fixture files for the bridge, the package and a nested extension tree, plus a `software_key` root. It also needs pre-created parent keys for the browsers' host keys, since those exist on a real system with the browsers installed.

Tests should check several things. Every new file, nested ones included, must arrive byte-identical. The install directory's entry count should now include the two host manifests, and the estimated size should still round to 3 KB with the extra 20 bytes. Rollback should undo each new step when it or a later one fails: a missing extension folder, a folder that cannot be created, an unwritable key. It would also be good to pin that a foreign key is left untouched and reported.